Starting a new batch wipes the current pay run, and nothing remembers it afterwards. There is no record of past runs, their transfers, or the batch file written for the bank: its path, size, SHA-256, header count and total, and when it was written. I want each completed run archived with its company details, dates, count, total and transfers, and the written batch file recorded, before the batch is cleared. Existing installations must keep opening and gain the new tables in place without losing data, and a copy from an older database must still work.

Today `kTables` lists five main tables and the branch `RTBANK`. `CreateTableSql` makes every column `TEXT NOT NULL DEFAULT ''`. `CreateTables` creates each table of the file with its key index. `HasExactSchema` compares the database's schema objects with a single snapshot that `OwnSchemaObjects` builds in memory. `HasSchema` checks every table of the file through `PRAGMA table_info`. There is only one shape of schema, and it is fixed.

The history needs new main tables: a record of the written file, a run table keyed by run number, and the run's transfers. If I only append them to `kTables`, every existing database fails the exact-schema comparison, and `HasSchema` fails on the missing tables, so old installations would stop opening. I need a schema version. Each `TableDef` gets the version that introduced it, and `kSchemaVersion` is probably 2 and set in the header. The change only adds tables, never alters them. That means upgrading from version N is just creating the tables whose version lies above N. A single `CreateTablesAfter(db, file, from, upTo)` can build a fresh database and upgrade an old one. It also builds the reference snapshot for each version, so a new installation and an upgraded one end up with identical schema objects.

The run number should be a real integer rather than text, so `ColumnDef` gains a type and `ColumnType::Integer` maps to `INTEGER NOT NULL`. `H_ITEM` has no unique key, but it is read by run, so `TableDef` gains a lookup column that gets a plain `CREATE INDEX`. The file columns appear in both `S_FILE` and `H_RUN`. A macro keeps their names and widths identical, and I undefine it right after. Separate hand-written migration SQL would be another copy of the schema that could drift from `kTables`.

`UpgradeSchema` does nothing when the schema is already exact. Otherwise it looks for an earlier version whose own schema the database matches exactly, and creates the later tables in one transaction. A database matching no known version is left alone and the function returns no error. The caller probably still needs to decide about such a file through `HasExactSchema`, and I should check the open path for that. `IsSchemaOf` builds the snapshots for every version once, in a static array indexed by version minus one, so it assumes versions run from 1 to `kSchemaVersion`. It rejects an empty snapshot, so a failed in-memory build can never match.

Other pieces have to move with this. `HasSchema` skips a later-version table only when it is absent, through a new `HasTable` query on `sqlite_master`. The header needs defaults: type Text, version 1, lookup null, so existing definitions stay valid. The row copy must skip tables a version-1 source lacks and accept only positive integers for integer columns. It should also check that every archived transfer has a run. "newbatch" should archive before clearing, and the test data digest should cover the three new tables. The code that opens databases must call `UpgradeSchema`, and that still needs a look.

Tests should check several things. A version-1 database upgrades to exactly the schema of a fresh one, with its existing rows unchanged, and a current database is untouched. A database whose schema matches no version is not modified. `HasSchema` accepts a version-1 file. The `RUN` column is created as INTEGER with the index on `H_ITEM`. Copying from a version-1 source leaves the new tables empty.